Every call to `select_compute_backend` probes the GPU afresh. Each probe loads the CUDA runtime and cuBLAS, asks for a device count and runs `nvidia-smi` to name the GPU. A host that loads several models pays that cost over and over, and each round leaves some library memory behind. On a machine that has the CUDA runtime but no device, the automatic choice still maps cuBLAS, which is by far the larger library, only to fall back to the CPU. The fix should probe once per process and reuse the answer. Automatic mode should never load cuBLAS when no device is present. Tests need a way to make the next choice probe again.

Today both the `Auto` and the forced branch of `select_compute_backend` call `probe_cuda` directly. That function loads the runtime and cuBLAS together, then hands both to `probe_devices`. `probe_devices` asks `cudaGetDeviceCount`, checks that `cublasCreate_v2` resolves, and names the GPU through `query_gpu_name` or falls back to "N device(s)". Afterwards both libraries are closed. Nothing is kept between calls, so every model load repeats the whole probe. Because cuBLAS is loaded before the count is asked, a runtime with zero devices still costs a full cuBLAS mapping.

I want a remembered result that both modes can share. It has to be behind a mutex, so that concurrent first loads wait for a single probe rather than racing. The two modes want different answers, though. A forced GPU must report `probe_cuda`'s exact error text, and that text depends on cuBLAS because it is loaded first. `Auto` only needs to know whether a GPU is usable. So I store two things: the full outcome once it is known, and a separate "unusable" flag for the case where `Auto` learned there is no device but never asked for the exact error. A later forced call seeing only that flag runs `probe_cuda` once and keeps its result.

For `Auto` I add a variant that loads the runtime first and asks the count before touching cuBLAS. If the runtime itself fails to load, that error is the same one `probe_cuda` would give, since `probe_cuda` would fail at the same step. I can store that outcome. If the count entry point is missing, or the count call returns a nonzero status or fewer than one device, I return nothing and only mark the GPU unusable. `probe_cuda` would have loaded cuBLAS first, and a missing cuBLAS would change its message. With a device present, I load cuBLAS and run the shared naming step, which I split out of `probe_devices` so the entry check and the naming are not duplicated. Then I close cuBLAS before the runtime, matching the release order `probe_cuda` uses.

I considered simply reordering `probe_cuda` itself. That would change the error the forced path reports when both the device and cuBLAS are missing, and the header documents `probe_cuda` as loading both libraries and releasing them again. So it stays as it is, and I note "Uncached" on it. The header comment on `select_compute_backend` also changes: it no longer probes afresh on every call.

Tests change the fake libraries within one process, so I add a test-only `forget_cuda_probe` that clears both the outcome and the flag. Existing tests that expected a fresh probe per call need updating. The event order for a successful `Auto` probe becomes: runtime load, count, cuBLAS load, name. The missing-BLAS test now expects `Cuda` to reuse what `Auto` found. The no-device test expects cuBLAS loaded only once, by the forced call, and three unloads instead of four.

A new test should pin down several things. With a device, the first `Auto` choice loads two libraries. Without one, it loads one. Repeated `Auto` calls log no events and return the same description. A forced call after an `Auto` that found nothing probes exactly once for the error and reuses it on the next call. After forgetting and changing the fake libraries, a forced call sees the new GPU name and runs `nvidia-smi` once.